The sources do not follow one layout. Trailing comments sit sometimes two spaces after the code. Long expressions break after the `+` in some places and before it in others. Chained conditional expressions and wrapped call arguments are laid out by hand, each in its own way. This is visible in the command-line runner, the network helpers, the tests and the benchmarks. I want the code brought to the project's one formatting style without any change in behaviour, so that later edits do not carry unrelated whitespace churn and reviews stay readable.

Right now the runner file writes its trailing comments with two spaces, as in the `message` member of `SongResult` and the `work` vector in `RunGet`. `GetSong` wraps the `DownloadSongRow` call after the `=`. The `PrintMessage` line in `RunGet` runs long on one line. The nested conditional that picks the `ListingFormat` in `RunCommand` does not line up its first `?` with the ones below it. The other files have the same habits: `+` is left at line ends, aggregate initialisers are packed several to a line, and some lambdas are indented under their opening parenthesis.

The cause is probably that these spots were laid out by hand, or before the formatter's rules were settled, and never run through it again. I would rather run the formatter over every affected file in one pass than fix spots by hand. A hand edit would drift again, and a single pass leaves the history with one clear formatting-only step.

The results I expect are:
- one space before trailing comments;
- binary operators at the start of continuation lines;
- conditional chains whose `?` columns line up, which means padding after `options.json`;
- arguments and lambda bodies wrapped to the column limit;
- brace initialisers that do not fit either moved whole onto the next line or broken one element per line.

The one risk is a semantic slip while lines move, so I will check that every token survives in order. That includes the string literals, such as the `": "` separator and the URL path, and the `+ 1` on the row number. No behaviour should change. The existing download, search and fetch tests and the benchmarks should pass unchanged. Running the formatter again afterwards should produce nothing, and that is what pins the result down.